The session store hides failures and mishandles some paths. When a save cannot reach disk, flush still returns quietly, so callers believe the sessions are stored when they are not. A file holding a number too large for its field fails to load without saying which file or key is at fault. A store path that passes through a symbolic link followed by ".." may save to a different place than the kernel opens. I want flush to report a failed write, a failed snapshot to be written again later, decoding errors to name the file and key, and such paths to load what they saved.

Today the JSONSessionStore writes snapshots in the background, and flush waits for that work and then returns whatever happened. A write error, such as the store's folder name being taken by a plain file, is swallowed. The existing test says so in its name: flush must not throw, and after a failure with an injected writer the previous content stays until some later save happens to write again. Silence is the problem. The settings layer and the session deletion paths are being made stricter at the same time, and a store that claims success after a failed write weakens all of that.

I want flush to throw std::system_error when the pending snapshot could not be written. I considered keeping the swallow and exposing an error flag, but flush is the one point where a caller asks "is it on disk?", so throwing there is the honest answer. The harder part is what a failure leaves behind. If a background write fails before anyone flushes, the snapshot must stay pending and not count as done. Otherwise the next flush sees nothing queued and passes. So a failed write keeps its snapshot marked dirty, and flush writes it again. The test pins this down with the recorder's hold and release: the save's own write fails, then flush runs. The recorder should probably end up with three writes, counting the first save, the failed attempt and the retry, and load should return the second state. In the blocked-folder case, flush throws, and after the plain file is removed the next save and flush succeed.

For decoding, a value like 1e999 in a session's gridRows probably escapes as a raw library error or converts badly today. It should come out as a DecodingError that carries the store's file and a coding path like "sessions[1].gridRows". The test edits the second session's gridRows, which proves the index is reported and not just the key. The number check needs to sit where the integer is read, so the path context is already known.

For paths, "link/../Orvex/store.json" goes into the folder above the link's target when the kernel resolves it. Normalizing the text would drop "link/.." and point at a different Orvex folder. The store should create folders, write and read at one resolved location. Reusing the resolution the atomic-write code uses is probably the right way, so save and load cannot disagree. The test checks that the file lands under real/Orvex and loads back the same state.

I still need to check callers of flush in the rest of the project, since anything that relied on it never throwing now needs to handle or pass on the error.